Our TLS client sends its first key share for a group that some servers never take. A server that accepts only P-256, such as gRPC's C++ server, answers with a HelloRetryRequest, so every handshake with it costs an extra round trip. The first ClientHello should carry a share such servers accept, with no retry.

Today the client context, built in newContext, sets only the minimum and maximum protocol versions and the roots. It keeps OpenSSL's default group list, which probably puts X25519 first. A ClientHello carries a key share for the first group alone. So a server that takes only P-256 has to ask for a second ClientHello, which adds a round trip on every handshake. I'll keep OpenSSL's default groups but move P-256 to the front and apply the list with SSL_CTX_set1_groups_list. I'll also fold that call into the existing ready check so that a failure reports "cannot set up TLS". Reordering the list instead of narrowing it still lets servers that prefer X25519 take the P-256 share without a retry, and it leaves every other group available.

A test needs the fake server to accept only certain groups and to count ClientHellos. H2FaultServer gets an onlyGroups option that calls SSL_CTX_set1_groups_list on its context. It also gets a clientHellos counter, bumped in the existing client-hello callback, and that count includes the second hello that follows a HelloRetryRequest. The test starts a P-256-only server with the kTrailersOnly fault and checks that the fetch gives the expected PermissionDenied error. Then it asserts that exactly one ClientHello arrived, which pins down that no retry happened.